The status line and the spoken summary mix two clock formats. Local times at the dialed place come out on a 12-hour clock ("1:05 PM"), but the calling-hours note beside them reads "(08:00-21:00)". The same line should use one style for every time it shows. That style should follow the user's locale: a 12-hour clock where the locale uses AM/PM, and a 24-hour clock elsewhere. The brief summary and the full status text should agree. Numbers and their units (the time and AM/PM, the hours and "h") should stay together when the line wraps.

Today BriefOf and StatusText format every local clock with Clock12, so they are fixed to AM/PM. The calling-hours part of StatusText goes through CallingHoursText, which writes the hours as 24-hour "08:00-21:00", the same form the settings use. A single sentence can therefore hold "12:00 PM" next to "(08:00-21:00)". There is no notion of a clock style at all. The format is chosen separately at each call site, and none of them looks at the locale.

I want the style to be a value that callers pass in, not something each formatter reads from the process locale by itself. So BriefOf, SpokenText and StatusText each take a ClockStyle. SpokenText passes it on to BriefOf. Every time in these texts then goes through ClockText, and the hours go through HoursText with the same style. Keeping the formatters pure means tests can check both styles without touching setlocale. The locale lookup stays in one place, LocaleClockStyle, which treats C/POSIX as 12-hour and otherwise inspects the locale's time format.

Existing callers still pass only two arguments, for example the dialog's UpdateStatus and the window test. So the header probably needs a default for the style, and I should check what that default is. I leave CallingHoursText alone because the calling-hours setting still reads and shows "13:00-14:00". Only the sentences change. Some edge cases need care. The end of a calling window can be 24*60, which a 12-hour clock shows as 12:00 AM and a 24-hour clock keeps as 24:00. Times now join to AM/PM and to "h" with a no-break space, and the hours range uses a dash byte in place of "-". That affects the dialog. QPlainTextEdit's toPlainText turns no-break spaces into plain spaces, so comparing against it would always see a difference and reset the text. The change check should compare against the tool tip, which holds the text exactly. The window tests should read the document's raw text.

Tests should pin down a few things. The same clock and hours should render as "1:05 PM 8:00 AM–12:00 AM" in 12-hour style and as "13:05 08:00–24:00" in 24-hour style. The C locale of the test run should pick 12-hour. The expected strings for Clock12 and DifferenceFromYou need the no-break space. The window test for calling hours should expect the 12-hour range in the status line, while the settings text stays 24-hour.